The shared test helpers use a mix of naming styles. Some free functions and member functions are in lowerCamelCase (sampleRecord, writeMessage, readBytes, fromUtf8, IniDocument's set/save/bytes), while the code under test uses PascalCase, as in CFileMng::WriteStatusRecord. We want the shared helpers and the test fixtures' builder methods renamed to PascalCase so the tests read like the rest of the project. This is a rename only; behaviour stays the same. The box-folder builder in this file should follow suit, and so should every call site in the test files that use it.

BoxFolderBuilder creates a box folder and exposes folder(), add() and addResponse(). add() builds a message file name from the stamp and a running counter. It fills a FILESTS_INFO from sampleRecord(), turns the twelve-digit stamp into a "YYYY/MM/DD HH:MM" date through fromUtf8, and writes the file with writeMessage, giving 100 bytes of payload for vmdat and 0 otherwise. addResponse() writes a numbered response message into "outou" with responseBlock(). None of this logic needs to change. The problem is only that these helpers and the builder's own methods are in lowerCamelCase while the project's API is PascalCase.

The shared helpers are being renamed at the same time: sampleRecord to SampleRecord, sampleBlock to SampleBlock, responseBlock to ResponseBlock, writeMessage to WriteMessage, fromUtf8 to FromUtf8, and in the other tests readBytes to ReadFileBytes. This file therefore has to call the new names or it will stop compiling. I also rename the builder's public methods to Folder, Add and AddResponse so its public surface matches. The member folder_ and the counter made_ are private and stay as they are. Default arguments and parameter order also stay the same, so callers only need the names updated.

The other edits in the same change don't all go one way. The crash-safety test's file-local KillRepeatedly becomes killRepeatedly. CliTest keeps lowercase local helpers such as lines and lineCount, and a fixture helper folder(...) keeps its name. So the rule seems to be PascalCase for the shared helpers and a lower-case start for test-local ones. Every caller of the builder's folder(), add() and addResponse() still has to be found and updated. The compiler will flag any I miss. No new test is needed, because the existing tests, with only their calls renamed, are expected to pass once everything builds, and that would show the rename changed nothing.